The frame director tests and the frame-rate text test are split into many small cases that each rebuild the same director and repeat the same opening steps. Some cases only add one or two checks to a path another case has already walked, and the frame-rate checks are a long run of near-identical call-and-compare pairs that name no input on failure. I want the same behaviour covered in fewer, longer scenarios that carry on from one state to the next. A failing frame-rate check should say which rate it was. No check on director behaviour may be lost.

Right now the director fixture has six cases. One checks the forty-millisecond spacing up to 27 frames. One starts fresh, makes a frame, waits 500 ms and then crosses the 32-bit tick wrap. One calls Step with vtune three times. One walks the empty first frame, the set-up and the later frames. One makes two frames and then has the show quit. Each of these rebuilds the director and repeats the opening frames before it reaches what it tests. The frame-rate test calls FormatFrameRate six times in a row and uses a bare EXPECT_STREQ for each, so a failure does not say which rate broke.

None of the checks are wrong. The cost is that the cases hide the fact that the behaviours hold one after another on the same director. The long-frame and wrap checks are stronger if they run after 27 paced frames than on a director that has just started. The same goes for quitting after a real set-up and five frames rather than after two calls. So I will run the later checks on from the state the earlier ones leave. I will not add fixture helpers or parameterised tests. Continuation needs no new machinery, and the counts stay easy to follow by hand.

For the timing case, I drop the check that one frame exists after the first step, because the 39 ms check straight after it already asserts a count of 1. After the 27-frame check I add 500 ms and step twice, which gives 28, so the late time is not made up. Then I set the clock to 0xFFFFFFF0 and move it to 0x00000010, 32 ms on, which gives 29. Moving it to 0x00000018, 40 ms after the frame before the wrap, gives 30. Two vtune steps at the end must give exactly 32, so vtune still makes a frame on every call even right after a timed frame. Every expected count moves up by the frames already made, and I have to recount each one with care.

For the set-up case, the quit part now follows the fifth frame. I set frameResult to false and step twice with vtune on and the second argument false, to match the loop just before it. I expect Step to return true both times, the state to stay Running, and frameCalls to be 7, meaning the show's frame still runs on each of those calls. The old quit test also checked lastWatchOnly after calling Step with true, true. That flag probably comes through the set-up or frame callback, so I move the check into the failed-set-up case, which makes the same two calls before it checks the state. The watch-only value still gets pinned by at least one test.

For FormatFrameRate I write a small table of rate and expected text covering 0, 5, 25, 120, 999 and 5000. The cases stay the same: dashes for zero, a leading space and a zero pad for small values, and a cap at 999. Each failure streams the rate. The buffer is declared inside the loop, so no text carries over from the case before.

The same tidy-up applies to the command-line, screenshot and window tests: odd inputs join the run-mode table, the missing-folder check joins the bitmap test, and the window fixture gets a reset that a table can call once per case. Those files are handled on their own. Here I only have to make sure that every assertion from the removed director cases is still present somewhere, with its count adjusted for the earlier frames.